A lesson line that carries markup such as `<b>`, `<i>` or `&amp;` has to read the same everywhere: in the page, the course model, the study record, the daily review and the Anki export. Each should show the rendered text, not raw tags or references. Today the code that turns markup into text can only be reached inside one file, so other places can't produce the same text as the page.

In this file, `markupToText` sits in an anonymous namespace. It drops tags and decodes numeric and named character references with one regular expression, and `plainText` uses it on an element's inner HTML. Because the function is file-local, code that reads lessons straight from the file cannot get the same rendered text. That includes the course model and whatever fills the study record. Probably this is why `Catalogue::readWordTimes` still depends on session elements and `timedSentenceText`. I am moving the function out of the anonymous namespace and calling it `textOfMarkup`, declared in the header next to `plainText`. That gives every reader one conversion, instead of a second copy that could drift. `plainText` keeps using it, so the page's text stays as it is.

The callers that need it are the lesson reader and the record. Those and the removal of `timedSentenceText` still need checking for matching results. A test should feed in a line such as "The <b>last</b> one &amp; all." with "<i>最后</i>一个。". It should check that the page, the model, the recorded rows, the review and the export all give "The last one & all." and "最后一个。".